A couple of source files have drifted from the project's house style. One line in the EXIF-orientation test of PrepareImage is longer than its neighbours, and a widget class opens a second public section after its protected paint code just to hold setSkin. Tidy both without changing behaviour, so the formatter stops flagging them.

In EveryExifOrientationEndsUpAsAViewerShowsIt, the loop over orientations 1 to 8 builds the reference image in one statement. That statement decodes the tagged bytes with imageOf(tagged, true), then scales to 200×300 for orientations 5 and above and to 300×200 otherwise. It is probably past the configured column limit. I am breaking it after the assignment and leaving the expression itself alone. That keeps the orientation >= 5 threshold, both sizes and the later comparison against PrepareImageBytes(tagged, 300) exactly as they are. I am not splitting the ternary out into a named size variable, because this is meant to be formatting only.

The widget with setSkin follows the same idea. setSkin sits after paintEvent under a second public: label. I am moving it up into the existing public section after the constructor. It stays a public method with the same body: store m_skin, then call update(). No test changes. The existing orientation test should still pass as written.